The hold-sweep frame in this effect is slower than it should be. Each of the 307,200 target pixels waits on a floating-point add and compare-and-wrap before the next source byte can be read, so the loop runs at the latency of that accumulator. I want this inner loop faster, with output that stays byte-for-byte identical. That means the same source byte for every pixel, including the exact wrap back to byte 0, for every step and start the render can produce. Reference frames must not move.

Right now `hold_sweep` keeps its position as a double. The start is a whole number, `(rng % kFrameWidth) * kFrameHeight`, converted to double. The step is the float `256.0f / q` with q in 250..261, or exactly 1.0f on every fourth hold count. Each pixel reads `source[size_t(pos)]`, adds the step and subtracts the frame length once `pos` reaches it. That double add and compare form a serial chain through the whole loop.

The values involved are very constrained. A float step between about 0.98 and 1.024 has a 24-bit significand, so it is an exact multiple of 2^-24. Added to whole starts below 2^19, every running position is a multiple of 2^-24 under 2^20, about 44 significant bits. A double holds all of these exactly, and subtracting the length is exact too. So an integer accumulator scaled by 2^24 gives the same positions bit for bit, and truncation becomes a right shift. Getting the scaled step from `std::ldexp(double(step), 24)` is exact, which is why the file needs `<cmath>`.

I prefer this to a float accumulator or to computing `start + i*step` directly, because those round differently and would move pixels. The scaled value tops out near 5e12, so the accumulator must be 64-bit, and `start` can simply become `int32_t` at the call site. The wrap condition stays `>=`, so a position of exactly 307,200 still reads byte 0. A test should compare the new routine against the old double loop for every q from 250 to 261 and for step 1.0, with starts that force a wrap. Existing reference-frame tests for this effect probably cover much of this already, but that still needs checking.